The terminal commands in this CLI (adding and deleting users, setting and deleting biophotos, unlocking doors) only report whether the gateway accepted the request. They never say whether the terminal actually carried it out, so a script cannot tell whether the command really took effect. Users want each terminal command to be able to wait, optionally and with a timeout, for the terminal's result under its command id. The exit status should be 1 unless that result is 0. Separately, "add user" prints an empty "()" when the user has no name.

Each handler here currently builds a description and passes it to Conclude, together with Call wrapping the adapter operation (AddUser, DelUser, SetBiophoto, DelBiophoto). The verdict stops at "accepted by the gateway". Nothing connects the command id the user gave with the result the terminal later reports. Checking for that result in every handler would repeat the same logic in several places, and the unlock command elsewhere has the same need.

So each handler will go through one shared helper, RunTerminalCommand, in command_support. The helper first checks whether a result wait can be set up (PrepareResultWait). If it cannot, it refuses with a usage error and sends nothing, because sending a command whose outcome we then cannot observe is worse than not sending it. Otherwise it calls Conclude as before and passes the verdict on to AwaitCommandResult. The wait only happens when --wait is given; AddTargetOptions adds that flag with a default of 30 seconds. I pass the operation as a lambda, not as an already computed Call result, so that the refusal can happen before the request goes out. This preserves the rule that nothing is sent on refusal.

While I am changing AddUser, I will drop the " (name)" suffix when l.name is empty. Tests should cover four things. First, a refusal path that never reaches the adapter. Second, without --wait the verdict matches the current Conclude text. Third, with --wait a non-zero terminal code gives exit 1, and a timeout is reported. Fourth, the "add user" text has no parentheses when there is no name.